A grid column's display format only half works. Numeric fields honour the digits after the decimal point and ignore everything else: no thousands separators, no zero padding, and exact decimals get pushed through a double. Date and time fields ignore the format entirely and show their default text. Strings and booleans get a format meant for numbers and show their own text anyway. Columns should format numbers and dates by their display format the way users expect, with year, month, day, hour, minute, second, AM/PM and locale names. Other field kinds should show nothing under a format.

Right now the variant code turns a day count into text inside FormatDateTime, which sits in an anonymous namespace. It floors the value to whole days. It rounds the fraction to milliseconds and then divides by 1000, so it cuts to whole seconds. If that lands on 86400 it rolls over to the next day. Then it runs the civil-date algorithm, shifting by 25569 to reach the 1970 epoch, and prints year-month-day with the locale separator plus hours, minutes and seconds. All of this lives in local variables. Nothing outside the function can get at the year, month or day.

Column display formats need those parts. A format such as "yyyy/mm/dd h:nn:ss am/pm" or "d.m.yy" needs the year, month, day, hour, minute and second as numbers. Names like "ddd" or "dddd" also need the day of the week. The fractional-second tokens need milliseconds, which the present code throws away when it divides by 1000.

I don't want to copy the calendar arithmetic into the new formatter. That would leave two copies that could drift on negative days or on the rollover. So I'm pulling the decoding out into a public DecodeDateTime(double) that returns a CivilDateTime struct declared in the header, and FormatDateTime becomes a thin caller of it. The struct holds the year as long long and every other part as int. That is why the snprintf formats change to %02d for the other parts. Its defaults describe day 0: 1899-12-30, a Saturday.

Now the edge cases. I keep milliseconds at full precision and check for rollover against 86400000 rather than 86400. It is still a rounding to milliseconds, so a fraction within half a millisecond of midnight still moves to the next day, as before. The shown seconds are still cut from the milliseconds, so 23:59:59.5 stays on its own day. I move the comment explaining that into the header next to the struct. The day of the week is ((dayCount + 6) % 7 + 7) % 7. That makes day 0 come out as 6 (Saturday), and the extra +7 with a second modulo keeps day counts before 1899 from going negative under C++ truncating division. The era computation already handles negative z. Casting month and day to int is fine. Casting seconds to int is fine because the milliseconds stay below 86400000.

Other parts move with this. The column code drops its own IsNumericType, FormatDecimals and NumericValue helpers. It now sends numeric fields through a field-format module that formats decimal text, and date-time fields through that module's date formatter, which will call DecodeDateTime. The runtime settings gain locale names for months, days of the week and the AM/PM markers. FormatFieldValue now returns empty for text and boolean fields when a format is set, instead of their display text.

Tests should pin several things. FormatDateTime's output must stay the same for dates, times and both. A value like 45306 + 50709/86400 should decode to 2024-01-15 14:05:09 and come out as "2:05:09 pm" in 12-hour form. "d.m.yy" should give "15.1.24". A BCD value with more digits than a double holds, such as 12345678901234567.5, should format from its exact digits. Format "000" on the integer 5 should give "005". String and boolean columns should show nothing under a format. With no format, a field's own display text should still show. A null should show empty with or without a format. I'd also like a direct check on the day of the week for day 0 and for a negative day, and a check that a value just under midnight doesn't roll over.